Measuring what a pack holds, and the install-folder length check, still fall back to gluing text together with a backslash whenever a folder or entry does not form a proper path. The measured folder can then differ from where anything really lies. I want packs and their subfolders measured only at real paths, with names that cannot form one left unmeasured. The length check for "<>" locations should keep working when the install folder is not a path.

Today `measurePackContents` takes the packages folder as a string. For each pack whose name passes `isPackName`, it builds the folder with `joinedPathText`. That helper parses the folder, and if the parse or the join fails it returns `folder + "\\" + entry`. `measureBelow` descends into subfolders the same way. So a name the path rules refuse is still entered under a spliced text. I want the packages folder to arrive as a `Path` and each pack folder to come from `Path::join`. When the join refuses, the pack is skipped, just as a refused pack name already is, and it gets no `packContents` entry. The same applies in the measuring code: a subfolder whose name cannot be joined is not descended into, so what it holds is not measured. With this, `joinedPathText` and `pathTextOrAsWritten` have no users left, so they can go. That also means the folder-on-disk reader and the removal code stop depending on them. Callers of `measurePackContents` and `listedBelowFolder` now have to build a `Path` first, and each caller still needs a look for how it handles a folder that does not parse.

`packLocationFault` used `pathTextOrAsWritten` for "<>" locations. There I keep the old behaviour inline: the landing text is measured in its path form when it parses, and as written otherwise. The install folder is judged on its own elsewhere, so this check should not start failing for it. Tests should pin three things. First, a pack name that `isPackName` accepts but `join` refuses yields no measurement. Second, an unjoinable subfolder name is not descended into. Third, a "<>" location under an install folder that does not parse is still measured by its text.